The shadow mesh test fixture builds each mesh's asset uri from the mesh id alone. A later test that reuses an id can get back a mesh the resource manager already loaded for an earlier test, with stale geometry. Each test's meshes should load fresh.

In ShadowMeshScene, the helper sets MeshFakes::AssetSets() to the shape's positions and triangles, creates a Mesh with the given id, and configures its "Uri" as "Art/" + id + ".fakeart". The comment I want to add says the resource manager keeps what it loaded under a uri. So if two tests both use an id like "Box" with different shapes, the second test probably gets the cached asset from the first and never reads the new fake set. Results would then depend on which tests ran first.

The fix keeps the cache out of it by making the uri unique per test. I prefix the id with the current test name from gtest's UnitTest::GetInstance()->current_test_info()->name(), joined by an underscore. This means no resource manager API has to change and no reset is needed between tests. Within one test, ids still keep meshes apart. Parameterized tests whose names repeat a base name might still collide, and that needs a look. A test should run two cases that share an id but use different shapes, and check that each sees its own geometry.